When a drive is set up, songs don't pick up analysis files that a desktop program already left on it, so that analysis is ignored or redone. Set-up should let songs take over those existing analysis files whenever the drive has them. This should happen whether or not set-up itself succeeded.

Right now db_dev_setup_task works through the device record, sets ok from whether the result is DBRC_OK and no filesystem error came up, and frees the record. If ok is false, it prints the unhandled message and treats the drive as loaded anyway so the end of the other drives is still announced. Nothing at that point looks at hash files a desktop program may have written to the drive. Because of that, songs never get linked to the analysis files already sitting there.

I'll include db/analysis/db_analysis.h and call db_analysis_process_hash_helper(dev_id) right after the set-up block and before the ok check. That means it runs on both the success and the failure path. I don't want to put it only in the success branch, because a partly failed set-up can still leave usable analysis files on the drive. I still need to check whether that helper copes with a drive whose database is only half built, and what it does when no hash file is present. A test should cover both cases, a successful and a failed set-up, and confirm that songs end up owning the existing analysis files in each.